Right now a test or tool cannot measure how much CPU the silent device's mixing thread and the decode-ahead thread use on a real-time device, or how many frames the device has consumed. We want both exposed so the cost of real-time playback can be checked and kept low.

Right now FMOD_SYSTEM tracks the clock and worker pthreads and whether each one runs, but it does not count frames handed to the device. Nothing reports CPU time per thread. To get a per-thread figure I will read pthread_getcpuclockid and clock_gettime on the stored handles. Sampling process-wide time would mix in the caller's own work. Both values are needed together, so GetThreadTimes returns FMOD_ERR_UNSUPPORTED unless clockRunning and workerRunning are both set. That covers SDL's callback, where the mixing thread is not ours, and capture, which has no mixer. I also add an atomic delivered counter. It is bumped under the lock in both the clock loop and SdlCallback, so GetDeliveredFrames works on either path.

The silent clock's 5 ms sleep wakes the thread far more often than inaudible output needs, so I raise it to 20 ms. A test should check that delivered frames keep pace with wall time at kOutputRate. It should also check that mixer CPU stays a small fraction of elapsed time, that null arguments give FMOD_ERR_INVALID_PARAM, and that SDL or capture gives FMOD_ERR_UNSUPPORTED.